When an image is sent, the progress figure and the reply wait both count bytes as gone once the port has taken them, or add a guessed line time. If the system buffers the whole image, or the device starts taking late, both are wrong. Progress and the reply timing should follow what can really have crossed the line.

Right now Link::transferImage polls m_transport->pendingOutput() on a timer and shows size minus that as progress. imageFailed does the same subtraction for its final figure. sendImage then adds LineTiming::lineMs(size + 3) to the reply rule's limit and not-before times, so the header and image get a line's worth of time on top. That only holds when the port itself holds what the device has not taken. If the system swallows 4099 bytes at once and cannot say what it still holds, pendingOutput drops to zero immediately and progress jumps to the end. If the device starts taking late, the fixed line time is too short. The session is in a better position to know what can have left, so I'll have it report progress and finish the image only once the bytes have passed the line.

Link then keeps the last reported count in m_imageDone, resets it at the start of each transfer, and uses it for the console progress and for progressEnd in imageFailed. That drops imageFailed's size parameter, and the doc comment on sendImage changes accordingly. awaitReply then takes the rule unchanged, so LineTiming is no longer needed here. The framing tests should pin the done time and the progress near 1 s for three cases: a paced port, an untold system queue with instant intake, and a system queue where the device starts 500 ms late. They should also pin progress as -1 when the image finishes first.